When another program has taken the output device, opening the output just fails with nothing to explain why. The user sees playback not start and can't tell a busy device from an unsupported format or a broken driver. Even then, a second attempt is made with the plain format, which can't succeed either.

When the device is busy, the user should be told plainly that another program is using it, and that they can close that program or pick another device in the settings. The trace log should record the pin and how many of its instances are taken, and, where the device reports it, the same count across all its filters.

Today OpenOutput tries a packet-streaming pin through CreatePinBothWays if the filter offers one. If that leaves m_pRenderPin null and the filter offers cyclic streaming, it restores the extensible format and tries a looped pin. If there is still no pin it returns 0 silently. CreatePinBothWays returns nothing. On a failed first attempt it logs, rewrites *pFormat into the plain format with MakePlainFormat, and tries again. Nothing along this path tells the caller why the pin was refused.

The render filter already carries the facts I need: m_fInUse, m_nInUsePinId, m_InUseInstances with CurrentCount and PossibleCount, and m_fInUseGlobal with m_InUseGlobalInstances. CreateRenderPin probably fills these when every instance of the pin is taken. I should still check whether m_fInUse is cleared at the start of each CreateRenderPin call. If it isn't, a stale flag from an earlier attempt could mislabel a later failure.

I will have CreatePinBothWays return a bool that is true only when no pin was obtained because the device is in use. I could have OpenOutput read m_fInUse once at the end. But that would only reflect the last attempt, and the looped attempt may fail for some other reason after the packet attempt found the device busy. Returning the result of each call, and OR-ing the packet and cyclic results into one flag, keeps the in-use finding from either path. There is a second reason. If the first attempt fails with m_fInUse set, the plain format would be refused the same way. So CreatePinBothWays returns true right away and skips MakePlainFormat and the second CreateRenderPin. That also leaves *pFormat unchanged in that case. If the first attempt succeeds it returns false. After a second attempt it returns true only when the pin is still null and m_fInUse is set. The header comment on CreatePinBothWays has to say what the new return value means.

When OpenOutput ends with no pin and the flag set, it writes a trace line with the pin id and its current and possible instance counts. It adds the global counts only when m_fInUseGlobal is set, and otherwise says the device didn't report them. It formats that part with snprintf into a 64-byte buffer, so the file needs cstdio. It then calls ShowError with a message naming the cause and the two ways out, and still returns 0. Failures that have nothing to do with the device being in use keep the old silent return.

On edge cases: if packets are offered but the packet attempt finds the device busy, and the cyclic attempt then fails for some other reason, the message still says the device is in use, which is what the user needs to hear. If the device offers no packet pins, the flag comes only from the cyclic attempt. The counts are cast to unsigned for the format string. The global text falls back to its default when the filter gives no global figure.

A test should use a filter that refuses pins with the in-use flags set. It should check that OpenOutput returns 0, that ShowError is called once with the in-use text, and that the second attempt with the plain format is never made. A second case should refuse a pin without m_fInUse and check that the plain-format retry still happens and no in-use message appears. A third should check that a pin obtained on the second attempt returns false and OpenOutput carries on.